Copying a file, and several other file reads in the UI layer, can block indefinitely when the source path names a FIFO. Opening a named pipe with no writer waits for one. A path that names a device can also be opened, and the open alone may have side effects. Callers expect only ordinary files here. Such paths should be refused at once, without waiting and without opening the device. Folder listings also need a way to return only regular files, leaving out pipes, devices and sockets. Callers should be able to ask how long a file name the target folder allows.

Today CopyFile calls ::open on the source with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. That check comes too late. The blocking open of a FIFO has already waited for a writer, and a device has already been opened. ReadFileStart avoids the wait by opening with O_NONBLOCK. It still reads from whatever it opens, though only up to the buffer's size, so I'll say in a comment that the read is bounded.

The files module is gaining OpenRegularFile. It calls stat on the path first and refuses anything that is not regular. It then opens with O_NONBLOCK | O_NOCTTY and checks with fstat again, because the name could be swapped in between. CopyFile should use it instead of a second hand-rolled check. That means including "ui/files.h". The fstat in CopyFile is still needed for the size and mode it reads later, but the S_ISREG test there is now redundant, so I'll drop it. I prefer this over adding O_NONBLOCK to the existing open. The non-blocking flag alone would still open devices, and the regular-file rule would stay spread across each caller. The header comment on CopyFile should now say "regular file".

For listings, EntryKind::Files means "anything but a folder", which still lets pipes and devices through. I'll add RegularFiles rather than change Files, since existing callers may depend on the current meaning. ListDirectory already trusts d_type unless it is DT_UNKNOWN or DT_LNK. For RegularFiles I'll accept DT_REG when d_type can be trusted. Otherwise I'll fall back to a new IsRegularFile helper that uses stat, so a link to a regular file counts. A dangling link, or a link to a FIFO, drops out. The Folders and Both paths stay as they are.

LongestFileName wraps pathconf with _PC_NAME_MAX. An empty folder string means ".". If the answer is not positive, for example because the folder does not exist, it returns 255.

Tests should check several cases. CopyFile from a FIFO with no writer returns false promptly and creates no target. A RegularFiles listing excludes a FIFO and a dangling link but includes a link to a file. Files still includes the FIFO. LongestFileName on a missing folder returns 255.